Several GUI test classes each keep their own copy of the same setup and input helpers: starting the main window, typing into a slot's field, and copying a sample case into the fresh home. The copies have drifted apart. This one does not wait for focus before typing and does not clear an existing file before copying. All tests should start and type the same way.

In this test class, init builds a FreshHome, ScriptedPrompts and a TfrmMain, shows the window, waits for it to become active and calls StartUp. The other window tests do the same thing line for line. The class's TypeInto looks up the edt field with QVERIFY, sets focus, selects all, types and presses Tab. Unlike the versions elsewhere, it does not wait with QTRY_VERIFY until the field actually has focus, so keystrokes can reach the wrong widget. Its WriteSample also skips QFile::remove. QFile::copy will not overwrite an existing file, so a second write to the same name silently keeps the old content.

I am moving these helpers into the shared test support as free functions: StartWindow, FieldOf, TypeInto, SlotText and CopySample. Each class keeps thin wrappers so its test bodies stay unchanged. Inside the class, TypeInto has to call test::TypeInto explicitly, because the member of the same name hides the free function. A missing field now stops the run with qFatal rather than failing one check. The support header needs QLineEdit, and its source needs QFile, QtTest and Answers. The existing tests here should pass unchanged, and writing the same sample name twice should now yield the newer copy.